Copying files between the host and a disk image works through the host file and the image in 1 MiB pieces. That is larger than needed and less friendly to the processor cache and to paging than it could be. The piece size should drop to 256 KiB, with the same behaviour as now.

Today kPieceBytes is 1 MiB. It sets how many host file bytes are read and then written per step. The comment says the step is whole blocks, at least one. A megabyte buffer is probably evicted from the processor's cache between reading it and writing it out, and it touches many pages per step. I want 256 KiB, written as 256 << 10, so that the data stays cached between the read and the write and causes fewer page faults. I am keeping a fixed constant rather than sizing it from the block size, because the existing rounding to whole blocks already handles that. I will add the cache and page-fault reason to the comment.

256 KiB is still a multiple of any power-of-two block size up to 256 KiB. The "at least one block" rule still protects larger blocks, though I should check that rounding. The image copier in the other file has its own int64 kPieceBytes at 1 MiB, and it needs the same value so the two stay consistent. Tests should copy files bigger than one piece and files that are not a multiple of the piece size, and check that the bytes match exactly across piece boundaries.